The About window does not follow the application's skin. Its version and maker lines are plain labels with fixed fonts and colours. The web-site link is a one-off label with hard-coded black and blue, and it hands whatever address it holds to the desktop. The window can only borrow a skin registry from a main window of the main-form type, so it cannot be skinned on its own.

The wanted outcome is an About window whose version and maker lines and link take the skin's fonts and colours, and that still looks right when no skin is loaded. It should accept a skin registry directly, with the main window's registry as the fallback. The link should only ever open http or https web addresses.

Today the About window header declares its own `LinkLabel`, a `QLabel` subclass. It turns its text blue on enter and black on leave, and on a left-button release inside its rect it passes `m_url` straight to `QDesktopServices::openUrl`. The other labels are plain `QLabel`s built from a `QFont` and a `QColor`. The constructor takes only the main window, and `dynamic_cast`s it to `FrmMain` to lend the frame that form's skin registry. Nothing else on the window knows about the skin. The accessor names `skSkinLinkLabel1` and `skSkinFrame1` are unclear and say nothing about what the parts are.

I don't want to keep patching a private label class inside this window. The link behaviour belongs in the skin controls, next to the standard label, so it can look up the "stdlabel" entry, use its font and hover colour, and fall back to defaults when there is no registry. Each label of this window will become a skinned control carrying a default font, and `addLabel` will take a family, height, boldness and a registry instead of a ready `QFont`. The constructor gains an optional `SkinData*`. Only when none is passed does it try the `FrmMain` cast. The frame then receives whatever resulted, possibly null. Opening is limited to valid http/https URLs with a host, parsed strictly, and goes through an injectable opener so tests can record it.

Callers will need a look. Anything using `skSkinLinkLabel1()` or `skSkinFrame1()` must move to `webSiteLink()` and `frame()`. Anything that finds the window by its object name probably breaks too, because the name changes to "aboutWindow". The `FrmMain` registry accessor is now `skinData()`.

Tests should pin down several things:
- A registry passed in wins over the main window's.
- A null or empty registry leaves the default look.
- Hover switches to the active colour.
- A left click inside the label calls the opener for an https address and never for file: or custom schemes.